The search code and its tests and benchmark don't follow the project's clang-format style. Enumerators are packed several to a line, one-line function bodies, hand-aligned trailing comments, and wrapped argument lists show up throughout. Any reformat therefore produces unrelated noise in reviews. These sources should be brought into line with the formatter so later changes diff cleanly, with behaviour untouched.

In the header, the TFindOption enumerators sit three lines deep with several per line. FindOptionBit and HasFindOption are written as one-line constexpr bodies. Running the project's formatter over it would rewrite all of that, and the same goes for the search implementation, the naive reference matchers, the tests and the benchmark. There the trailing comments are hand-aligned, templates sit on their own line before the class, and concatenated string literals share a line. I want to settle this in one pass that only reformats. That way the next real fix to the search doesn't carry whitespace churn. Hand-tweaking the formatter config to keep the old layout would leave a style nobody else can reproduce.

The danger is accidental semantic change, so I must keep every enumerator value 0 through 12 and every expression exactly as it is. The split string literals such as "Stra\xDF" "e" must stay split. Otherwise the hex escape would swallow the following letter. Nothing new needs testing. The existing search tests and a rebuild of the benchmark passing unchanged is the check that the reformat is purely cosmetic.